In the wide-field-of-view reference pixel step, the aerosol level reader's level limit is taken from the third dimension of `_lpx`, or 0 when it is not rank 3. When the tables are refreshed, that limit can be stale or wrong, so valid level lookups may be rejected. The limit should match the refreshed tables.

Right now `ref_pixel_wfov` builds `aerosol::LevelReader` with `_eclass` and a bound of `_lpx.dim(2)` if `_lpx` has rank 3, otherwise 0. That bound comes from `_lpx` at construction time, before the tables are refreshed further down. It may not describe the level axis the lookups actually use. When `_lpx` is not rank 3, the bound of 0 probably rejects every level, including `_iav_ele`, which seeds `lev`.

I'm not going to try to predict the correct dimension up front. Instead I'll give the reader an effectively unlimited bound, `std::numeric_limits<int32_t>::max()`, which needs `<limits>`. The real check then happens against the refreshed tables' level axis. I still need to confirm that code really performs that check, because without it out-of-range levels would slip through. A test should pin down two things: a level just past the refreshed axis is rejected, and a valid level succeeds even when `_lpx` is not rank 3.